Editing a record in the logger editor can change its grid reference even when the user never touches it. The editor shows and edits only the eight digits, but the two letters of the grid square that came with the record, from the field unit or an Ambleway import, must survive the edit. "TQ 1033 4179" should stay TQ, and lowercase letters should stay exactly as stored. Changed digits should keep the record's letters. A record that has no letters, or only mask blanks, should be saved with "AA".

The editor's grid reference box, txtGridRef, is a masked edit that holds only the eight digits. When the edit is accepted, the editor probably rebuilds the full reference from those digits. It likely uses a fixed prefix instead of the letters the row already carried, which would turn a TQ or nz record into something else on the first save. I still need to confirm how frmDMAEdit reads GridRef into the box and how it puts it back, and whether the letters are dropped on the way in or on the way out.

The fix I want keeps the stored two-letter prefix and splices the edited digits in behind it. I prefer this to making the mask carry letters too. The user should not be able to retype the grid square here, and widening the mask would change what the box accepts everywhere. The prefix should be copied exactly, without upper-casing. "AA" is only a fallback, for an empty reference or one that is still the mask's placeholder. Placeholder letters such as "__" must not count as real letters.

The edge cases to cover are five. A stored reference left untouched must round-trip unchanged. A stored reference with new digits must keep its letters. Lowercase letters must be kept as they are. An empty reference must get "AA" once digits are typed. The blank mask pattern "__ ____ ____" must also get "AA".

A test in the RecordEditorTest fixture should pin all five down through the real path. It writes an area file with one logger per case and opens it. For each row it selects and double-clicks the row, changes Comment1 so every record is really edited, types digits where the case calls for it, and accepts with Form_KeyDown. TxtErrors should stay empty for every row. It then saves the document, creating the Rovemark/AutoExport folder the save expects, and reads the file back with ReadDatabaseFile. It checks LoggerCount, each comment, and each GridRef against the expected text. Reading the saved file proves the letters reach the disk and not just the row in the grid.